The test-host tests wait for things with hand-rolled loops: a fixed number of tries with short sleeps, and read timeouts of five or ten seconds picked per call. Each wait has its own budget, so on a slow or loaded machine some give up too early. Others, like the wait for the host to answer at setup, fail silently and the test breaks later with no clue why. I want every wait in these tests to use one shared time budget and to say plainly what never happened when it runs out, in line with the other test suites.

Today the fixture's SetUp starts the host on a thread, builds a client with a five-second read timeout, and then tries GET on the bridge script up to 200 times with 5 ms sleeps in between. If the host never answers, the loop just ends and SetUp carries on, so the failure shows up later in whatever request the test makes first, far from the cause. The event-stream tests have the same shape: up to 400 tries of emitting a warm-up event with 10 ms sleeps while waiting for a reader to open, and the reopen check at the end of the bounded-queue test tries up to 200 times with 10 ms sleeps. Read timeouts are hard-coded at 5 s in most places and 10 s in one.

The problem is that each budget is a separate guess in iteration counts. That ties the real wait to how long each try takes, and none of the budgets can be raised in one place when the suite runs under sanitizers or on a busy runner. The other suites are moving to a shared polling.hpp with polling::until(predicate), which returns whether the predicate became true, and polling::DEADLINE, a chrono duration. So I'll use the same pair here rather than keep local loops or add yet another local helper.

In SetUp the wait becomes an ASSERT_TRUE on polling::until, with the predicate converting the httplib result to bool and the message "the host never answered". A fatal assert in SetUp stops the test at the actual cause. All read timeouts become set_read_timeout(polling::DEADLINE), which should take the duration overload directly, so the bare client, the per-reader clients and the reopen clients all share the one deadline. The bounded-queue readers lose their special 10 s.

The two warm-up loops turn into predicates that emit the warm-up event and then report opened. The side effect stays inside the predicate on purpose: the stream only counts as open once something flows, so each poll has to push an event. In the bounded-queue test the predicate returns opened >= 2, and the existing ASSERT_EQ(opened, 2) right after it still checks the exact count. In the single-reader test the result of until is ignored. The later expectations on what the reader saw will catch a stream that never opened, so I'm keeping that as it is.

For the reopen check I move status out of the lambda so it survives the polling, keep creating a fresh client per attempt, and use until's result as reopened. Then EXPECT_TRUE can print "last status" with it. One edge case: status is only written when a response arrives, so a final attempt that fails to connect leaves the previous attempt's status in place. For a diagnostic that is acceptable, since it still tells 503 apart from never answering (0).

There are no new test cases here. What matters is that the existing ones behave the same when things work, and fail fast with a clear message at setup or at reopen when they don't. The header include has to be added at the top of this file. The build probably needs the polling header on this test target's include path, and I still need to check that.